On Linux and other POSIX systems, pressing RUN! for a Windows game (an .exe) does not work: the launcher tries to run the file directly, which the system cannot do, and the user gets an unhelpful error. Windows games should start through Wine. The game must receive its command line exactly as it would on Windows, first word included, and honour the chosen window style. Names like "Zoë" must arrive intact whatever the user's locale. Empty, damaged or unreadable game files, and a missing Wine, should each produce a clear message saying what is wrong.

Today `ProcessStarter::start` on POSIX takes the plan from `planStart`, turns the words into an argv and calls `posix_spawn` on the found file with the launcher's own `environ`. It ignores the window style entirely. A Windows program cannot be exec'd here, so the user sees only a bare `strerror` reason. Before that, lookup on POSIX demands an execute permission, so an .exe copied without one is probably not found at all. I'll let `isRunnableFile` accept a file that `programKind` judges to be Windows, since Wine does not need the execute bit.

The obvious route is to spawn `wine game.exe word1 word2 …`. But Wine puts the program's full path in place of the first word, and the launcher's line is meant to reach the game unchanged, as `CreateProcess` delivers it on Windows. So I'll run the launcher's own `wine-start.exe` under Wine instead. It gets the style as a number, the game's path, and the whole original line, and hands these to the Windows process start with the show-window hint. That finally gives the style a meaning on POSIX. I look for the helper beside the launcher first, then in `../libexec/orbitron-launcher/`, which is where an installation puts it. Wine itself is found with a new `findOnSearchPath`, which searches only this process's search path, as a shell would, and not the game's search places.

Encoding is the subtle part. Wine converts arguments using the locale's character set, so under a non-UTF-8 locale "Zoë" turns into "ZoÃ«". For Windows games I build an explicit environment. I take the first non-empty value of `LC_ALL`, `LC_CTYPE` and `LANG`, lowercase it, and if it contains neither "utf-8" nor "utf8" I force `C.UTF-8`. The override must go into `LC_ALL` when that is set, because `LC_ALL` beats `LC_CTYPE`; otherwise it goes into `LC_CTYPE`. Any existing entry with that name is removed so there is only one. Native programs keep receiving `environ` untouched; an empty environment vector means "use `environ`".

I want clear failures, decided by the file's first bytes before spawning. An empty file gets "the file is empty". An "MZ" file without a valid "PE" header is reported as damaged or cut short, rather than being handed to Wine. When Wine or the helper is missing, `wineMissingMessage` either lists the folders searched for wine or says the helper is missing. A file this process cannot read may still be runnable, so `Unreadable` does not block the spawn. Only when the spawn fails is the reason prefixed with "the file cannot be read". The argv/envp building moves into a small `pointers` helper used for both vectors.

Other pieces move with this. Under Wine, appending to the start record is not one indivisible write, so the Windows side opens the record file without sharing and retries on a sharing violation. Otherwise, games started at the same time could interleave their records. The test support's `zombieChildren` stops being Linux-only: it now tolerates a missing `/proc`, and `unistd.h` is included on all platforms.

Tests should check that a Windows game's first word and the rest arrive byte-for-byte, including a non-ASCII word under a non-UTF-8 locale. They should cover the `LC_ALL` versus `LC_CTYPE` choice, and confirm the environment is left alone when the locale is already UTF-8. They also need the messages for an empty file, a truncated "MZ" file, and a missing wine, with its folder list. Finally, concurrent starts should produce whole, unmixed records, and no zombie children should be left behind.